In the shipped editor, two things the user depends on may not reach them. Clicking a field on the status line, such as the insert field, should run that field's command (here insert_toggle) as the editor window in front. An error from the text engine should show its message in an informative box titled "Zorvex". Lines cut short when a file loads should only inform: after the box is dismissed, the macro that opened the file carries on, and the file is not saved over. Both behaviours need checks against the real program, not only against test fakes.

Today the message line gets its error box and its key-prefix delay through setters, msgline_set_error_box and msgline_set_delay. The key dispatcher asks whether a command may run on an iconized window through a hook set by key_set_command_hooks. Each of these works only if someone installs it. Without an installed box, the text just lands on the message line. The unit tests install their own lambdas, so they pass whether or not the shipped program wires anything up. That is probably why nothing tells me the real build shows a box or runs a status click.

I want these paths to be ports that the program links against rather than hooks it may forget to set. The message-box module answers the error box directly. It declines when no screen can show a box, and the message line then falls back to its own text. The iconized check is decided from command flags inside dispatch. I could keep the setters and just call them from main, but nothing would force that call, and the tests would keep proving only the fakes. Small contract tests for each port then pin down what holds whoever answers: no screen means no box claimed, and no editor window means a status click runs nothing.

On top of that, I add two end-to-end probes in the shipped-program suite. The first finds the message line as the widest shown window lowest in the frame; on a tie in width, the lower one wins. It then clicks at the right end of the band just above it, 4 pixels in from the edge and half a line's height up. A command insert_toggle that notes "clicked" and exits proves the click ran as the editor window. This depends on the status band sitting directly above the message line with the insert field last, which probably needs a look if the layout changes.

The second probe opens a file with a 3000-character line. It waits up to 10s for a window titled "Zorvex", presses Return, and expects the macro to reach its "opened" note and end. It also checks the file's bytes are unchanged. That pins down that truncation informs without staying pending or halting the macro.